An index tag's parsed tag name, key expression, condition and custom flag are exposed as "spec" in several places: the tag file entry's member, the IndexTag accessor and constructor parameter, and DbfTable::createIndex's parameter. The type is already DbfIndexSpec, so "spec" adds nothing. Rename it to "definition" throughout so the public API and internals read consistently.

Today IndexFileTag carries a DbfIndexSpec member called spec, and IndexTag stores spec_ and exposes spec() and a constructor parameter of the same name. The reader and writer of index files, DbfTable's orderName, saveIndexFile, openIndex, setOrder, indexTags and activeIndex all reach through spec().tag or t.spec. createIndex also takes a parameter named spec, and its header comment refers to "the one tag `spec`". This is purely a naming change: the value is the tag's definition (name, key, optional FOR condition, custom flag). I'm keeping the type name DbfIndexSpec as is and renaming only the member, field, accessor and parameters, so callers that use the type see nothing change.

Because IndexFileTag is aggregate-initialised positionally, as in the braced {definition, {}} and {t->definition(), records}, those call sites keep compiling once the names match. The accessor rename breaks any caller still using spec(), so I need to grep the whole project, including tests, and update them; the BadExpressionsAndFilesAreReported case struct has its own spec member that does not break but reads better renamed too. Behaviour doesn't change, so the existing index tests passing unchanged is enough.